The crash hook takes the configuration and error files only as full path strings. Callers that already hold file objects have to pull the path out themselves. They should be able to hand over the file object directly, and passing no object, or an empty one, should make the hook forget that file.

TBSCrashHook today has SetConfigFile and SetErrorFile taking a QString full path. Both lock the shared state and publish it, as the fallback setter does. Code that works with BSRef<IBSFile> has to call FullName itself and check for a null reference first. I want overloads taking const BSRef<IBSFile>&. They forward to the string versions, so all locking and publishing stays in one place and nothing is duplicated. A null reference maps to an empty QString, which I take to mean "forget the file" under the string setters. That semantics is worth checking against how the published state treats an empty path. An empty file object presumably yields an empty FullName, which gives the same result.

The header needs base/managed.h for BSRef and only a forward declaration of IBSFile. The source file includes base/files.h so it can call FullName. A test should cover three things. A file object sets the same path as the string call. A null reference clears the file. An empty object clears it too. String literals passed to SetConfigFile should be checked for overload ambiguity, since both QString and BSRef might convert from them.